Desktop covers decide full-screen or not when they are made, but mending asks the window manager question again each time. If the window manager changes while covers are up, mending demands states the covers never had. Covers should be mended against the choice made when they were created.

Here, in the XSession test setup, Xvfb is started with its stderr going to xvfb.log in the session's directory. If no display number comes back, the same path is built a second time to open the file and print it before returning. The two spellings must always agree, or a failed start would print the wrong file or nothing. I'm putting the path into one local, serverLog, and using it in both places. Nothing else in the constructor changes.

The real fix is elsewhere. DesktopCover will record CoversWithoutFullScreen once, in update() before the covers are made. PrepareCover will take that choice as a parameter, and mendWindows will check against the recorded flag, not ask again. A test should probably start covers under one window manager, switch to another within the same session, and check that mending asks only for the states the covers were given. A clear Xvfb log matters when such a session fails to start.